When the Survey Setup dialog refuses a readings/second value, the message box always ends with ", not 0.", whatever the operator typed, even "25" or "fast". The message should state the allowed range only, without quoting a value it does not actually hold.

Today the readings check ends its refusal message with ", not 0.", whatever the operator typed. The refusal table shows "0", "fast" and "25" all giving "Readings/second must be a number from 0.01 to 20, not 0.". So the trailing value is probably the parsed number, which comes out as 0 for bad text, and not what the operator entered. I could echo the raw text instead, but then I would have to decide how to format numbers and text. The other refusals in the table ("Line Increment must be a number from -1000 to 1000.", for example) only name the range, so I am matching them: the sentence ends at "20.". The lower bound is 0.01, which is probably why the zero looked believable in the old message.

The shared refusal table needs the new text for all three inputs. In the setup dialog test I am typing "25" instead of "0". A value above the range cannot be mistaken for the zero the old message printed, so the test pins down that the box gives only the range, control 550 holds the exact text, and after OK the dialog returns with the settings page unchanged.